Several test files each carry their own code for running one of our built programs as a child process. Each copy does its own argument-vector setup, process spawning, waiting, exit-status decoding and, in one case, capture of standard output, and each works out where the program binary lives. The copies have begun to drift apart. I want one shared way for tests to run a built program and get its exit status and output, so fixes land in one place.

Right now this test file has its own RktoolPath. It looks for rktool in a bin directory next to the test binary, found through /proc/self/exe, and falls back to test_support::BinDir() / "rktool". RunRktool then builds a null-terminated char* argv, calls posix_spawn with environ, waits with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally or could not be spawned. Other test files carry near-copies. One of them also pipes stdout into a RunResult, and the golden-frame test has a generic RunProgram that takes the program as argv[0]. The drift is already visible: only one copy captures output, and only one takes an arbitrary path.

The plan is a test support header with RunProgram(path, arguments). It returns a result with status and captured output, which fits the output-collecting case. It comes with BuiltProgram(name), which holds the "beside the test, else BinDir" lookup. Here RunRktool keeps its int signature and just returns .status, so the callers in this file stay untouched. The spawn headers and the extern environ declaration can go. The helper has to keep the existing contract: -1 on spawn failure or abnormal exit, the real exit code otherwise, and the child's stdout collected for the caller that reads it. The golden test passes an explicit path, so the helper must accept any path and not only names under bin. The existing rktool and demo tests already check exit codes and output, so they will catch any regression.